Saving a file today is not safe against a power cut. A save can return and still be lost, or come back as an empty file under the right name, because nothing makes sure the data and the new name have reached the disk. A file that gets replaced loses the group and owner the user gave it. A file the user made read-only gets overwritten anyway. A stopped save or publish leaves hidden temporary files in the site, where they get uploaded with it. Reading a file that claims more bytes than it holds, such as some under /sys, can hang instead of failing.

Right now a save writes a temporary file and commits it with a rename, so a failed save keeps the older file. Nothing orders that against the disk, though. The rename can reach the disk before the data does, which after a cut leaves the name on an empty file. The folder entry itself may never reach the disk at all. I want a save to sync the file's data first, then give it its name, then sync the folder that holds the name. Only after all three may it return. A failed or stopped save should leave nothing behind.

A power cut can't be simulated in a test, so the order has to be watched another way. I'll add a small hook in the IO layer that reports each step with its path: sync file, name file, sync folder. Tests install a watcher that records the steps as strings and compare the exact sequence. That covers both saveFileAtomic and saveFileBelow, for a first save and for a save over an existing file, at the root and in a subfolder. The test also checks that only "new" and "old" are left in the root, so no temporary survives.

Syncing the folder after every file would be correct but slow for a publish run that writes many files into a few folders. Instead, saveFileBelow can take an optional collector of folders and sync each one once when the run ends. Folders are keyed by device and inode, so "root/a/" taken by name and the same folder reached while saving count once. The test saves four files into two folders through that collector. It asserts that no folder sync happens before syncAll, that exactly two happen after, and that the root's folder sync comes after every file step. The publisher will hold one such collector per run. Folders it creates are handed over too, along with the folder that holds the target's name, which the wizard tests cover.

Replacing a file through a new inode drops whatever metadata the old one had. The existing test already keeps the permission bits. I'll extend this to group and, where allowed, owner, so a site shared through a group stays readable. As root the test can pick any uid and gid. Without root it needs a second group the user belongs to and skips otherwise. The save should refuse with "Cannot create file <path>" when the existing file is read-only, even for root, or is a fifo or a folder. In each case the test checks that nothing changed on disk.

Stopped saves leave hidden temporaries, and the next run should clear them. The name match has to be strict so it never takes a user's file. It must match ".qm-0.tmp" and ".qm-3w5e11264sgsf.tmp", and reject uppercase, an empty middle, a hyphen inside, a missing leading dot, an extra suffix, ".TMP", and an overlong middle. Removal only touches regular files, never a folder or a link with that name, and does nothing when the folder is reached through a symbolic link.

Last, a read must not trust the stated size. A /sys file that states 4096 bytes but holds a few should raise EReadError with "Stream read error" from both readWholeFile and readWholeFileShared. The test looks for such a file and skips if there is none. It runs the read in a death-test child with a ten-second alarm, so a read that never finishes fails the test instead of hanging it.